The default band count for rasterising is moving from one per core to one, unless TOLVANE_RENDER_THREADS asks for more. The llvmpipe comparison program hasn't caught up. Its all-threads ratio still gives our renderer one band per core, so it measures a setup the program no longer uses by default. The ratio should compare what we actually ship against llvmpipe on all cores. Also, the --ours-frames profiling mode only draws on one thread, so multi-band runs can't be profiled. It should accept an optional band count and default to one.

Today printRatio builds OurRenderer with the threads it is given. For the child started with --all-threads, that is the core count. Once bandCountFor stops choosing one per core when nothing is requested, that explicit count no longer matches anything a real device would do. The "all threads" figure would then describe a configuration that only exists if someone asks for the core count or more, through TOLVANE_RENDER_THREADS or the device's own renderThreads. I want that comparison to use whatever the program would choose on its own. So ours gets 1 in the one-thread case and 0 otherwise, since 0 means "choose": the environment variable, else one. llvmpipe keeps its rasteriser-thread-per-core setting, so the line reads "our default versus llvmpipe at full width". The header comment needs rewording to say this.

I don't want to hard-code a different count, because that repeats the mistake. Passing 0 keeps the benchmark tied to bandCountFor. That means the ratio follows TOLVANE_RENDER_THREADS if a user exports it before running. That is the intent, and the comment should say so. I still need to confirm that OurRenderer passes its second argument through to the device's renderThreads so that 0 really reaches bandCountFor.

For --ours-frames, the argc test loosens from exactly two to at least two, and an optional third argument gives the band count. atoi returns 0 for junk and may be negative, so I clamp with std::max(1, …). A bad value then means one band rather than "choose", and the profile stays deterministic regardless of the environment. Counts above the cores are probably capped by bandCountFor, which clamps to the cores and kMaxBands. The --all-threads check still requires argc of exactly two, so it is unaffected. The band tests already check that frames are identical on every thread count. Here I'd check by hand that the dumped bricks image is the same with and without a band count.